Decimal values such as the weight read from mail type setting 5 in the qualification report are parsed with C library routines that follow the process locale. Where the decimal separator is a comma, "3.5" is read as 3. These values should parse the same way regardless of locale, in the report and in the test helpers.

In the `QualPrinter` constructor, `w_` comes from `std::strtod` on `MailTypeSettings.get(5)` with a null end pointer. Because `strtod` honours `LC_NUMERIC`, a comma-decimal locale stops at the dot and returns the integer part, which quietly corrupts the weight. The zone-rates and front-page test helpers use `std::stod`, which has the same locale dependence and also throws on empty or garbage input. I'll route all three through the shared decimal parser in `common/text.h`, which returns an optional. I'll use `value_or(0)` so a missing value still comes out as 0, as `strtod` gives for an empty string. I prefer that to calling `setlocale` or setting up a stream with `imbue`, because those change global or per-call state.

One behaviour shift needs a check. `strtod` accepts a numeric prefix such as "3.5oz", and the new parser probably rejects the whole string, which would now yield 0. I need to confirm that stored settings never carry units or trailing spaces. A test should pin down that "3.5" parses as 3.5 under a comma locale, and that empty input gives 0.